When the serial or network link drops mid-upgrade or during a handshake, the failure message gives no sign of it. A program failure reads like a retry count, and a connect failure blames bad handshake replies. The message should say the link was lost and give the reason the transport reported.

Today BlockReason describes a failed block as a mismatch or as running out of tries once tries reaches upgrade::kBlockTries. FailureReason's kConnectError case always says there was no valid handshake reply in 3 attempts, followed by the last verdict. A hang-up on the port, or a peer reset, therefore gets reported as a protocol problem. The report probably needs to carry a linkLost flag plus the transport's own wording, for example "Connection reset by peer" or the port's hang-up reason. That way the text can repeat the cause and not guess at it. In BlockReason I put the link-lost check after the mismatch check and before the tries check, because a lost link explains exhausted tries better than the count does.

The connect case checks linkLost first and prefixes the label. The tests in FlashReasons, EachFailureSaysWhy, pin both forms. For program, block 7 must read "block 7, address 0E00, link lost: ...". For connect, the label with a LinkGone last verdict must read "127.0.0.1:5003: link lost: ...". Whatever populates linkLostReason needs a look to be sure the field is set whenever the flag is. The serial side's node-removal check is probably being split into a free DeviceNodeRemoved function so it can feed that reason.